Typing part of a folder or user name is looked up in several places, and each place does its own LIKE query and escaping of "%", "_" and "\". The copies already differ, for example in whether the placeholder row is skipped. The lookup should behave the same everywhere, so a name completes the same way in the admin grid and in the wizard.

Right now foldersContaining runs its own query on FolderNames. It uses a LIKE with ESCAPE '\' through platform::db::containsPattern, leaves out detail::kPlaceholder, and returns at most two names. The wizard has two more copies. resolveFolder tries an exact NOCASE_U match, then a LIKE that skips '<Dummy record>'. completedUserName escapes by hand and does not skip a placeholder at all. Three versions of one rule will drift. I am moving the lookup into a shared core::NamesContaining, taking table, column, typed text and a limit, with a CompleteName on top for the wizard's exact-or-unique case. foldersContaining then becomes a one-line call with limit 2, and its signature and its callers stay as they are.

The removed query filtered out kPlaceholder here. I need to confirm that NamesContaining drops the placeholder row itself, or the admin grid could start offering it. I also need to check whether doing that for UsersData changes user completion. Tests should pin down a few cases: "%", "_" and "\" are matched literally, matching ignores case, no more than two names come back, and the placeholder row is never returned.